SplitLineAt has two public overloads that do the same thing: one takes a LineCommas, the other a raw pointer and count of comma positions. Keeping both widens the interface and invites divergence. Keep only the LineCommas form and retire the pointer-and-count variant.

Today the LineCommas overload of SplitLineAt just forwards commas.at and commas.count to the pointer-and-count overload. That overload sets LineBuff.str to a view of text with length n and fills cn, pos and len through SplitFields. The header declares both. The split logic itself already lives in SplitFields, which takes raw commas and a count. So the second SplitLineAt overload adds nothing a caller couldn't get from SplitFields or from building a LineCommas.

I'm folding the body into the LineCommas version, which now passes commas.at and commas.count straight to SplitFields. Then I'm deleting the other overload and its header declaration. Behaviour for LineCommas callers should stay identical. Any caller of the removed overload still has to be found across the project and moved over, probably by passing its LineCommas or calling SplitFields directly. A test should check that splitting through LineCommas gives the same str, cn, pos and len as before, including a line with no commas.